The file layer meant to behave like the Windows calls it copies falls short in several ways. Deleting a name removes read-only files, files others hold open, and tries folders, all of which Windows refuses. Replacing a file is two steps, so a failure can leave the target name missing. A rename that must not replace has no clean equivalent, and there is no way to push a file's contents to disk. I want deletion and renaming to refuse what Windows refuses, replacement to be a single step, and a flush call under its Windows name, so that saved files are never half-lost.

Today DeleteFileA only calls unlink on the native name. That removes a read-only file, a file another handle has locked, and anything else unlink accepts, while Windows would say ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The only check resembling Windows lives in ReplaceRefusal, which MoveFileExA uses for the replacing case. ReplaceRefusal returns whatever errno access gives, so a missing target comes back as ERROR_FILE_NOT_FOUND and has to be filtered out. It also opens the target blocking, so a FIFO there would wait for a writer.

I will turn that check into one rule shared by deletion and renaming over a name, and document it once in the header as "what a name may lose". The rule works from an lstat of the name. A folder is ERROR_ACCESS_DENIED. Anything that is not a regular file, such as a symbolic link or a FIFO, goes itself, whatever it leads to. A regular file with no write bit, or one access says may not be written, is ERROR_ACCESS_DENIED. An open file is ERROR_SHARING_VIOLATION, and only regular files are opened to look for locks. The open gets O_NONBLOCK and O_NOCTTY so it cannot hang. Since lstat already settles whether the name exists, the filtering for a missing target goes away. MoveFileExA maps the sharing case to ERROR_ACCESS_DENIED, because that is what Windows reports for a rename over an open file.

The non-replacing move currently rests on renameat2 with RENAME_NOREPLACE. That is probably not something to rely on everywhere, and callers only need the replacing form. Flags without MOVEFILE_REPLACE_EXISTING will therefore be ERROR_INVALID_PARAMETER instead of a half-supported path. The header comments stay the contract, so they have to be rewritten to match.

ReplaceFileA's header promises no single step today, following Windows' ERROR_UNABLE_TO_MOVE_REPLACEMENT. I will make it one rename, so the name always holds one whole file, and say that this failure never happens here. Only a regular file passes its permission bits to the file taking its name, and set-user-ID and set-group-ID are left out of what passes. A hard link elsewhere still keeps the old bytes. Because nothing is flushed, I am adding FlushFileBuffers as an fsync on the handle's descriptor, so callers can make the replacement durable first. The replacing stream code needs revisiting along with this, and so does its naming of the temporary file beside the target.

Tests should pin down the following. DeleteFileA refuses a folder, a read-only file and a locked file. It removes a symbolic link to a read-only file and leaves the target in place. A FIFO is removed without blocking. MoveFileExA without the flag fails with ERROR_INVALID_PARAMETER, and over a locked file fails with ERROR_ACCESS_DENIED. ReplaceFileA copies the permission bits but not set-user-ID or set-group-ID. A hard link keeps the old content. A missing replaced file gives ERROR_FILE_NOT_FOUND.